Parsing a host document only caps entity expansion, so a file can still exhaust resources through very deep element nesting or a huge number of attributes on one element. Every document the project parses should have entity expansion, element depth and attributes per element bounded in one consistent place.

Right now configureParser takes a plain xercesc::XercesDOMParser. It turns off default entity resolution, installs a RefusingEntityResolver that answers every external request with nothing, and attaches a static SecurityManager whose entity expansion limit is kEntityExpansionLimit, 10000. That covers nested entities and nothing else: element depth and attribute count are unbounded. I want those limits to belong to the parser type itself, BoundedDOMParser, so that any parse built on it is bounded and not just the ones that remember to call configureParser. Given that, the SecurityManager setup here goes away, along with boundedExpansion and the SecurityManager include, so the expansion limit is not set in two places. configureParser now takes a BoundedDOMParser, which makes it impossible to call with an unbounded parser. runParser still takes a XercesDOMParser, so passing the subclass there should still work.

The header needs to include BoundedDOMParser.h, and its comment should stop claiming that configureParser bounds expansion. The refusal of external entities and DTDs stays in configureParser unchanged. Every caller that builds a XercesDOMParser and hands it to configureParser has to switch to BoundedDOMParser; ParsedDocument::parse is the obvious one, and its comment already says the bounds come from BoundedDOMParser. Tests should check three things. A document with nested entity expansion past the limit is rejected. Nesting deeper than the depth bound fails, and so does an element with too many attributes. An external entity still fails with "unable to open", and an ordinary document parses as before.